When a case in one of the table-driven upload tests fails, such as the site password table, gtest reports it only by index, like Table/SitePasswordTest.GuardsTheWholeSite/3. A reader then has to count through the table to find the case. Each case should carry a readable name taken from its description, so failures and filters point straight at it.

Right now SitePasswordTest is instantiated with just testing::ValuesIn(kSiteCases). gtest therefore falls back to numeric suffixes. Each case already has a why string that explains it, and the other table suites (raw upload, base64, writer, credentials, file search, multipart parsing) have the same problem. So I'd rather have one shared naming generator in a small test header than a hand-written lambda in every file. For tables with a why field, a ByWhy() generator fits. FindBoundaryTest and UploadFileNameTest have no why field, so a variant that prefixes the index to a chosen member keeps their names unique.

Gtest names allow only alphanumerics and underscores, must be unique within the suite, and must not be empty. The generator has to sanitize the why text and still keep names distinct when two descriptions collapse to the same thing. In this file the only changes are including the header and passing upload_test::ByWhy() as the fourth argument. The test to pin down is that the suite still instantiates and every case gets a distinct, valid name.